Two transitions in the engine's wet path are audibly rough. After an idle stretch (MIX at zero), resuming waits a whole frame of plain delayed input and then fades in slowly, because the overlap-add is still missing several frames. The wet output should be complete almost at once, with only a very short fade. Separately, if AMOUNT comes back while the tail is fading out, the wet weight should turn from wherever it had reached and rise smoothly over the same fade time, never jumping. Both behaviours need tests.

Today, when the engine resumes after an idle period, the existing test ResumeWarmsUpForOneFrameThenFadesIn describes what happens. The engine runs one frame of warm-up in which it passes the delayed input through, then fades the wet signal in. The reason is structural. The overlap-add output at any sample is built from several overlapping frames. Right after idle, only the newest frame exists, so up to three frames' contributions are missing. The warm-up hides that gap but costs a full frame of latency before the processing is really heard.

My fix is to rebuild the overlap state on resume. The engine keeps its input history during idle, so it can replay the last hops through the analysis/synthesis path before producing output. The overlap-add is then whole from the first sample, and the fade-in can shrink to a short warm-up length instead of the normal fade length. I want this behind a switch so the old path stays reachable and both can be tested against each other. I prefer this to simply shortening the fade: a short fade over an incomplete overlap would still let the missing frames through as a dip in level.

The test for this uses noise at an AMOUNT just above zero, so the wet signal should equal the input delayed by 1024 samples. MIX is zero between samples 48000 and 72000, and the test runs in 64-sample blocks. At the block where idle ends, I check that the resume fade length is the warm-up length with the rebuild switch on and the fade length with it off. After the warm-up, up to 1024 samples past the resume point, the rebuilt output must match the delayed input to better than -40 dB error. Without rebuild, that same window is still inside the plain-delayed warm-up, so the error must be exactly zero. That pins down both paths at once.

The second problem is the tail fade. When AMOUNT drops to zero, the engine fades the wet weight down over the fade length, tracked by a tail state and a countdown. If AMOUNT returns partway through, the current code probably either cuts the fade off or restarts a fade-in from zero. Either way the weight jumps. What I want is for the fade-in to start from the weight already reached, so the curve turns around and climbs back over the same 25 ms.

The edge cases are how the resume fade and the tail fade combine. The weight is the product of the resume-fade factor and the tail factor, and when the resume count is larger than its length the weight must be zero, not negative. The turnaround has to land the engine back in the normal state, with no tail state and not idle. Once the fade finishes, the weight must be exactly one.

To test this I process one-sample blocks, so I can rebuild the weight of each sample from the engine's counters before processing it. AMOUNT goes to zero at sample 24000. When the tail countdown reaches half the fade length, AMOUNT goes back to one. The test then checks four things: the lowest weight is about 0.5, every step between samples is at most 1.5 over the fade length, the weight is exactly one at fade length plus one samples after the raise, and at the end the tail state and idle flag are both zero.